On turned menu and room cards, the card's name and its "leads to" line turn along with the card, so they read tilted and can be cut off at the picture's edge. The words should stay level and whole wherever the game shows the card.

In Card, the frame, basin and window are drawn inside a saved cairo state that carries the card's turn. cairo_restore(cr) only runs after both Note calls, so the name and the leadsTo line are measured and drawn under the same transform. The old comment says the words "keep their room" because the card turns about them. In practice the text is rotated with the card, and its corners can leave the picture, where the legibility check sees it as cut. The fix is to restore the state straight after the basin and window, before NoteHeight and Note run. That way only the card's body turns and the words are laid out level. room is still computed earlier from w and margin, so the text width stays the same. The corner badge already draws after the restore, so nothing changes for it.

The save/restore pair stays balanced; the restore only moves earlier. I still need to confirm that w / 2 and top land over the card in untransformed coordinates. That is probably true if the turn pivots about the card's centre. A test should gather the shell, clickables, Quilla, family, kitchen, rooms and day-cycle animations, and expect every text in them to come out uncut at its own size. Some captions and the baby's picture widths probably also need adjusting so the same check passes for them.